The cache's tests only remove a record by undoing the most recent insertion. Nothing checks that removing a record from the middle of a mapped cache leaves its number and texts unused. Later fetches and insertions should get fresh numbers, and every other record should still read back its own text. A wrong reuse would silently give back the wrong text.

Today the randomized model run deletes only through the undo-last-insert path, calling DeleteRecord(*lastInserted_ + 1). The unit tests cover map lookups and block growth but never a deletion at an arbitrary position. So whether a freed number or its text storage gets handed to the next record is unpinned. A slip there would only show as a record reading back someone else's text.

I want a deterministic unit test and a random step. The test fetches five records, builds the map and deletes position 2. It then checks that HighMark stays at 5 and that ContainsRecord(2) is false. Next it appends a fetch at position 5 and inserts plus fetches at the front. The map must read 7, 1, 3, 4, 5, 6, so number 2 is never reused, and each position must read back its expected text. In the model, I widen Pick(12) to Pick(13) and add TakeOutAny, which probably gets the new case. It runs only when a map exists and records are present, and only one time in four, so the record count does not drain. It erases the matching entry in records_. Like the existing undo path, it resets lastInserted_, because positions shift after any deletion and the saved index would no longer be valid.